The reports place two pictures that the program cannot draw yet. One is the whole-plate-in-compression sketch, used for a case that has no plan sketch of its own. The other is the ring report's force scheme. Both should be drawn and written out like the other shipped bitmaps, so that the exports have them and tests can compare them.

Today the header only declares the anchor and plate-case drawings (drawPlateCase, plateCaseDrawingFile). The picture placed for a case without a plan sketch (kNoSketchPicture) and the ring report's force sketch have no drawing routine. So draw_pictures cannot produce them, and the shipped-picture tests cannot check them. I will declare drawWholePlateCompressed and drawRingForces beside drawPlateCase. I will also give each one its placed size as constants: 41.1 × 27.9 mm and 59.5 × 76.3 mm. The ring picture gets its file name "Sily.bmp" as a constant, because nothing else names it yet. The no-sketch picture's name already lives in the report blocks.

The ring sketch shows a column over a footing with N, M and V, much like the existing section view. So I am generalising footing into footingSection with bounds, and loads into a version that takes a ColumnLoads placement, rather than copying them. Tests should check that each picture's proportions match the placed sizes. They should also check that the saved BMP is byte-identical to what the Qt renderer produces, and that the labels N, M, V, Rz, Rw and R are present.